The element accessor of the numeric array type is moving to a read-only view, so arrays no longer have to keep their data in a std::vector. The detection fairness rating still binds it as a vector reference. It has to build against the new accessor and give the same ratings and errors as before.

In _calculate_rating_detection I take the IoU thresholds from application_input.iou_scores.values() and, for each threshold, the match flags from gt.matched.at(t).values(). Both are held as const std::vector<double>&. Once values() yields a span of const double, those bindings no longer compile. The flags are only range-iterated, size-checked against group and probably indexed, so a std::span<const double> serves just as well.

I could copy into a vector, as the regression code does for the linspace points where a real vector is needed. Here that would only duplicate per-threshold flag arrays for no gain, so I hold spans. Lifetime is the edge case to check. The spans point into iou_scores and into the entry that matched.at(t) returns, and both belong to application_input, which outlives the wrapper lambda. So the views stay valid across the loop. A test should pin down that detection ratings come out the same as before, and that a flags/group length mismatch still raises the same "match flags for ... ground-truth objects" error.